When a pasted Blueprint calls a function from a library class this editor has not loaded, for example one from a plugin it lacks, the compile error says the function is missing from the Blueprint itself. It should instead name the library class that the text referred to, so the user knows which plugin or library is missing.

Today ValidateFunctionCall handles a null target function by asking FunctionReference.GetMemberParentClass(GetSelfClass()) for an owner class. If that returns null, the message falls back to Blueprint->GetName(). When the parent class is simply not loaded, the lookup yields nothing and the error names the Blueprint, which misleads the user. The name the text gave for MemberParent is not reachable from a UClass that does not exist, so FMemberReference has to keep it. I add a MissingParentName string that is filled when the parent is not found and is never written back. I also add GetMemberParentName(SelfScope), which returns the loaded class's name, then the missing name, then SelfScope's name. The compiler uses that string and still falls back to the Blueprint's name if it comes back empty.

The loading side that fills MissingParentName from the clipboard text probably needs a look as well. Self-context references should keep reporting the self class. The clipboard test should pin down the exact text "\"DoFancyThing\" in 'FancyLibrary'" rather than only the function name.